The expression memo keeps its open flag, list, selection and remembered position as four loose globals. Each is reset by hand, field by field. Tests then have to call a long list of per-module reset functions in every fixture. Each module's mutable state should live in one record that can be reset as a whole. That way nothing gets missed and fixtures no longer need to list every module.

Today MemoEntries, MemoSelected, MemoPosition and MemoOpen are separate globals, and ResetSikiEMemo restores each one by hand. The reset has to mirror the initialisers, so a field added later can silently be left out. I am folding them into a SikiEMemoState struct with default member initialisers and a Reset that assigns a fresh default object. The defaults are -1 for the selection, 0 for the position and false for open. Reset then cannot drift from the declarations. ResetSikiEMemo stays as a thin wrapper so existing callers keep working.

To avoid touching every use, the header keeps the old names as inline references into SikiEMemoData. EntryCount and the rest read exactly as before. The other modules get the same treatment, among them answer store, speech, notice box, xy-dainyuu and bunio. The fixtures' SetUp drops its manual reset chains, which probably means a central reset of all records now runs between tests; I still need to check that. A test should pin that a fresh fixture sees an empty, closed memo with position 0 and selection -1.